Several result rows come out wrong today. A row is shown as "missing data" merely because it shares a name with an input the crew left blank, even when the chart actually gets that value from a kept result or the environment. Saving an assumed temperature or another kept result can overwrite the slot of a real input such as "Pressure Altitude", so every later row loses that input. When the takeoff path cannot run, only the level-off line is blanked. The second-segment, final-segment, en-route and climb-gradient rows still show maximum weights that were never checked against the obstacle. Each row should report a missing or invalid input exactly when it truly has one.

Right now `readEntries` collects the names of the input rows the crew left without a number into a `QSet`. Before each row runs, `readsMissingEntry` matches that set against the row's curve-family names and the axes of its first chart-directory record. The check only compares names, and it runs after the row lookup, apart from it. So it cannot know that a vocabulary rule feeds an axis from a kept result or the environment. The Inertial Separator axis is one example: it takes 0 or `BASel`, chosen by the kept take-off torque. Because of that, a row can be declared missing when its chart would in fact have a proper number.

The name-based check has a second weakness. For slots from 9 up, the text is rewritten from the slot's value, and names in slots can change during the run. What matters is whether the crew's entry behind a given slot held a number. So I record that per slot, as `EntryMissing` in the parameter slots, cleared at the start of `readEntries`. I then move the decision into `processAxis`. There, the axis slot starts with `hasNumber` taken from that flag. The vocabulary rule gets a pointer to it, so a rule that supplies its own number can override it. If it is still false, `InputMissing` is set. For this to work, the vocabulary rows need a way to say that their empty text means 0, such as a switch that is off, rather than "no value". The curve-family check also moves into `processAxis`'s slot loop, next to where `MajorLabel0` and `MinorLabel0` are filled. With all that in place, `computeRow` only needs `ChartMissing` and `InputMissing`. The `missingEntries` member of `RowRun` and the `QSet` include go away.

The slot overwrites come from the same area. After a search, the found assumed temperature writes "Assumed Temp" into `ParamName[ParamIdx]` without checking whether that slot already holds a name. `placeKeyword` in the adjustments does the same for kept results. `ParamIdx` runs on from the input page's rows into the fixed slots, so it can land on "Pressure Altitude" or "2nd Seg Net" and erase them for every later row. I could try to steer `ParamIdx` around the occupied slots. But a chart whose own axis has the keyword's name already got its slot during parameter set-up. So the simpler rule is to write the keyword only into an empty name. `ParamIdx` still advances as before.

For the takeoff path, the loop in `CalcPerf` currently computes every row and only afterwards overwrites the value of a "Level Off" row when the path is unusable. Other rows also read what the path leaves. Second-segment, final-segment and en-route maximum weights, and the climb-gradient rows, search against the crew's entered gradient and would show a weight that the obstacle never constrained. I add a public `readsTakeoffPath(rowName)`, declared in the header so tests can call it. It matches the level-off prefix and an upper-cased list of those row prefixes. When the path is unusable, the loop skips `computeRow` for those rows entirely and shows missing-data or invalid text, depending on `pathDataMissing`. Skipping the computation also means such a row no longer runs a search or changes kept state. It also cannot add to `failedRows`.

The edge cases need some care. An option row's empty text is its first choice, so it must not be flagged missing; the existing `optionCondition` test still guards that. A blank entry behind a curve family still has to mark the row missing. And a rule-fed axis must clear the flag only for its own axis.

Tests should cover the following. A keyword does not replace "Pressure Altitude" or an existing "AccelStopRef" name, and `ParamIdx` still advances. A row whose axis is fed by a kept result is computed even when the same-named entry is blank. A blank curve-family entry still yields missing data. The path-reading rows show missing or invalid text when the path cannot run. `readsTakeoffPath` accepts the listed prefixes and rejects unrelated rows. The demo test fixture's helper code moves into a shared computation fixture so these computation tests can reuse it.